There is no direct check of what hovering a single cell draws. Hovering a board cell should highlight the strips for that cell's row and column. Positions off the board, including negative ones, should draw nothing at all. Otherwise stray strips or out-of-range drawing could appear near the board's edges.

The existing hover tests, such as MovingToAnotherCellSwapsTheHighlightedStrips, drive the pointer through `t.Move` and compare what `t.Drawn` records against `Strip` rectangles. That covers the swap from one cell to another. It does not cover the basic case: toggling the highlight for one cell, and what happens at positions just outside the board. I want the toggle routine to be called on its own with a column and row. For an on-board cell like (2, 4), it should draw exactly two strips, one for the row and one for the column. The exact rectangles are expected as `Strip(t, 1, 7, 3, 8)` and `Strip(t, 4, 1, 5, 4)`.

The edge cases are the neighbours just past each border: column 0, column 7, row 0, row 5, and (-1, -1). From these, the playable range is probably columns 1–6 and rows 1–4, but I still need to confirm that against the board setup. For each of these positions the toggle must draw nothing, so it needs a bounds check before drawing. The test should pin down both the exact pair of strips for a valid cell and an empty draw list for every out-of-range position.